Starting a downloaded setup program goes wrong in several ways. A program that asks for administrator rights simply fails to start, and no consent prompt is shown. A setup that starts its real installer and then exits looks finished while the installer is still running. An exit code of 259 is read as "still running" even when the program has ended. When a start fails, the caller cannot tell why. The wanted behaviour: elevated programs come up through the usual consent prompt. A program counts as ended only once everything it started has ended too. The main loop can be told when that happens. A failed start gives a reason the caller can report, including "the user declined".

Today the start is a thin wrapper. It widens the path and rejects an empty path or one that contains a quote. It quotes the path as the whole command line and calls CreateProcessW with the caller's flags. It then closes the thread handle and keeps the process handle. Ending can only be judged from GetExitCodeProcess, and CloseProcess just closes the handle. There are three problems. A rejected name sets no system error, so the caller gets no reason. CreateProcessW answers 740 for a program whose manifest asks for elevation, and nothing retries. And the only thing anyone can wait on is the one process, which misses the installer a bootstrapper hands over to.

To cover the handover, I start the program with CREATE_SUSPENDED, assign it to a fresh job object, and only then resume it. Anything it starts is then born inside the job. The alternative of walking child processes by parent id is racy once the parent has exited, so I prefer the job. I keep a map from process handle to job. The job gets JOB_OBJECT_LIMIT_BREAKAWAY_OK and no kill-on-close: the installer must outlive us, and a child that needs to break away still can. AssignProcessToJobObject can fail where we already sit in a job and nesting isn't available, before Windows 8. In that case I drop the job and fall back to the process alone.

For 740 I go through ShellExecuteExW with "runas". SEE_MASK_NOASYNC makes the call wait for the prompt to be answered. SEE_MASK_NOCLOSEPROCESS gets me a handle back, and SEE_MASK_FLAG_NO_UI leaves reporting to the caller. The owner window is the first visible window of this thread, so the prompt appears in front of it. If there is none, it is null. Two edge cases apply here. The shell may succeed without returning a process handle, and I treat that as ERROR_INVALID_HANDLE. The elevated process is already running when I join it to the job, so anything it started before then is missed. Declining gives ERROR_CANCELLED. To make that reach errno, I move SetErrnoFrom out of the files code into the shared win32 layer and map ERROR_CANCELLED to ECANCELED. I also add ERROR_DIRECTORY to EISDIR, which the file open now needs. The files code has to switch to the shared function, and its own copy goes away.

"Ended" becomes ProcessEnded. It checks the handle's signalled state rather than the exit code, because 259 is a legitimate exit code. An unwaitable handle counts as ended. Then every process left in the job must be gone. A console program given its own console gets System32\conhost.exe in its job, and conhost lingers briefly on its own. So members whose image matches that path, compared case-insensitively, are ignored. The id list buffer holds a fixed 64 entries. With a bigger job, the query probably fails, and I answer "not done", which errs toward waiting.

WatchProcess registers the handle with the loop's watch list, so the window gets a message when the process ends. CloseProcess must forget that watch and close the job before closing the process handle, or a stale entry could fire later. The new declarations go in the win32 header, and the loop side of the watch needs writing there too.

Wine runs everything elevated and has no prompt, so I add a StartSeam. When set, it makes the first CreateProcessW answer 740 and makes ShellExecuteExW answer a chosen error. It also counts calls and records the mask and verb. Tests should pin down the following. A 740 leads to exactly one shell call with "runas" and the three mask bits. A declined prompt surfaces as ECANCELED. A quoted or empty path sets ERROR_INVALID_NAME. A program whose child outlives it is not yet ended. Closing a watched process removes its watch.